The queue run's progress view assumes one transfer runs at a time. When a run uses several connections at once, several entries are running together, but only the last one started is tracked. The others' "Progress" cells are never put back to their own text, their progress updates are dropped, and the status-bar bar ignores their partial progress. The view should follow every running entry: each row shows its live progress and gets its own text back when it finishes, stops early, or the run ends. The whole-run bar should count all entries in flight.

Today TRunProgressView keeps a single Entry id, an EntryText holding that row's original "Progress" cell, and one Fraction. EntryStarted first calls RestoreRow, which writes the saved text back into the previous entry's row. It then overwrites Entry. Progress drops any sample whose id is not Entry. EntryDone clears Entry only if it matches. ShowBar adds just that one Fraction to Done. This works when the run claims one entry at a time. The queue model now claims entries past held-back conflicting ones, and the session thread reads a connection count from settings, so several entries can be running together. With one slot, starting a second entry restores the first row's text while that first transfer is still going. Its later progress samples are then ignored, so its cell and the bar freeze.

I'll replace the three fields with a std::map from id to a small record holding the saved Text and the Fraction. A map keeps the bookkeeping keyed on the same ids the callbacks already receive, and it needs no extra concept of a slot or connection index. The view doesn't need to know which connection carries an entry. I considered a fixed array sized by connection count, but the view never learns that count, and the id is all each callback has. A map is also cheap here, since at most a handful of entries are running.

RestoreRow changes meaning. It now takes an id and restores only that row, then forgets it. EntryStarted calls it on its own id first. That covers an entry that is started again after a reconnect: its real original text goes back before the new record captures the cell, so the progress text isn't saved as the "original". Because the restore happens first, the record EntryStarted then creates holds the row's own text.

EntryDone erases the entry without restoring, because that row leaves the queue. An entry that stops without finishing still needs its text back, so the header gains EntryStopped, which just calls RestoreRow. Its callers in the run code still need a look. Ended restores every remaining row and clears the map. Started clears it too.

ShowBar sums min(Fraction, 1.0) over all running entries. With several partial entries, Done plus that sum could exceed the range, so I clamp the value to total times StepsPerEntry. The range itself is unchanged.

Tests should pin down several things. With two entries started, progress for both updates both cells. Finishing one leaves the other's cell live. EntryStopped restores only its row. Ended restores every row still running. Restarting an id keeps its original text. The bar value never passes its maximum.